The invoice and order tabs fill the payment-conditions dropdown from the global settings lists every time. A document page whose layout defines its own conditions should offer those instead. The tab should show the same choices the page uses when it fills in a new document's default condition.

Right now OngletDocument takes a ListesChoix reference and keeps it as m_listes. In rafraichit it compares the combo's items against m_listes.reglements and refills the combo from that list. Meanwhile PageDocument::vide sets the default condition from the settings too. So a layout that carries its own conditions list gets ignored in two places, and the dropdown can disagree with the page. I'm giving PageDocument one accessor, conditions(). It returns the layout's list when that list is non-empty and falls back to m_reglages.listes.reglements otherwise. Both vide and the tab will go through it, so the page stays the only authority.

That leaves the tab with no use for the settings lists. I'll drop the constructor parameter, the member and the reglages.h include rather than keep a second source that could drift. TMainForm and every test that builds an OngletDocument must stop passing m_reglages.listes. A test should check that a layout with its own conditions fills the combo with them, and that an empty one still shows the settings list.